When the same image file is loaded into two sprite slots, it is decoded and kept in memory twice. A file shown in several slots should be decoded and held only once, and each slot should still get its own frame layout, so memory and load time are not wasted.

Right now qv_graphics_LoadImage2 asks the device to load a surface for the path. It then builds the c_Image inline through p_Init2 over the whole surface. Nothing can build frames from a surface that is already in memory. The slot loader calls LoadImage2 for every strip, so two slots on one file hold two copies. My plan is to move the cutting step into a public qv_graphics_CutImage(surface, frameWidth, frameHeight, count, flags) declared in this header. LoadImage2 will call it, so its behaviour stays the same. The slot loader can then cut from the m_surface of another slot's image.

Matching surfaces across the graphics layer would be more general. Keeping the sharing in the slot loader is simpler: it records the file each slot came from, and it reuses a slot only while that slot's image is still non-null. A slot whose load fails must clear its recorded file. The loader must skip the slot being reloaded itself. A test should show that two slots on one file share a surface, with frames of the right size.